When an answer contains a very large picture, it spills out past the sheet's text column and can cover the whole page. This is worst when the picture sits inside a link, because the link then grows to the picture's size and clicking almost anywhere on the page opens it. Pictures in answers and help pages, including ones wrapped in links, should stay inside the sheet's text column and be no taller than a screen or two. They should still show in full and keep their shape. A link around a picture should keep working.

The web sheet styles today give the `.page` rule its sheet geometry and nothing more. WebSheetStyles builds it from the icon font face, the desk styles and SheetRule. The highlighted plain page builds its web head from the font face, the portrait print rules and the block styles. Nothing limits an `img`. A 3000×3000 picture is laid out at its natural size. It overflows the padding box of `.page`, and when it sits inside an `<a>`, the anchor's box grows with it, so the link covers most of the page.

The fix belongs in the styles, not in the Markdown renderer. I could rewrite image tags or strip links around them. That would lose what the author meant, and it would have to cover help pages too. One shared CSS rule can instead be added to both web style sets. It gives `.page img` max-width: 100%, a max-height of 1600px, height: auto and object-fit: contain, so the picture scales without distortion. It also sets box-sizing: border-box, so any border stays within the width. Because an inline anchor sizes to its content, capping the image caps the link as well. I'll put a short comment on the rule about why it matters for links. The light view goes through its own styles, and I'd probably look at it separately rather than change it here.

The test opens an answer with the same large PNG twice as a data URL. Once it is wrapped in a link and once it stands alone, so both the bare and the linked case are checked. It has to wait until both images are complete and have a natural width, otherwise layout is meaningless. Then, for every `.page img` and `.page a`, it compares the bounding box with the sheet's content edges: the padding from the computed style, with half a pixel of slack. It also checks that the height is at most 1600.5. Any offenders go into a report string, so a failure shows the actual numbers. It also asserts that exactly one image still sits inside an anchor. That confirms the link survived and the data-URL image parsed into an image inside it. The test needs QBuffer and QImage to produce the PNG.